The map parser reads a brush's face line in two ways: in one pass when the whole line already sits in the read buffer, and token by token otherwise. These two paths each build the face and run the checks themselves, so they can drift apart. A face should come out the same whichever way its line is read, with the same numbers and the same error messages in the same order. The plane-point and texture-axis helpers should also stop being part of the parser's public interface.

Today `readFace` copies the one-pass scan into a `FaceLine` when `scanFaceLine` succeeds. Otherwise it calls `readPlanePoint`, `readTextureAxis` and `readScales`, and at each later step it branches on `inMemory`. So the order of checks ("Error reading plane definition!", "Degenerate face plane!", "Error reading texture name!" and the rest) is kept by hand along two interleaved paths, and the axis swap and the scale reading are written twice. The scanner also has its own whole-number shortcut, capped at 15 digits. I want it to share `wholeNumber` so that it reads numbers the way `mapNumber` does.

My plan is for the token path to fill the same `FaceLine` and return the first part it failed to read. One builder then takes that line and that part. It runs each check in the order of the line's parts and reports a read failure only when it reaches that part. This keeps an important edge case: when the points read but the name does not, the degenerate-plane check must still run first. `FaceLine` holds string views, and `token` is overwritten by the next read. So the name and the last token need copies in members that outlive the read. `faceTail` has to be set from `tokenStart` when the final token is read. The header now includes `FaceLine.h`, and the `Plane` and `Vec3` forward declarations are no longer needed. Removing the public `readPlanePoint` and `readTextureAxis` means I still have to check for other callers, probably tests.

A test should read the same face line once inside the buffer and once split across a buffer boundary, and expect identical faces. It should also cut the line off after each part and check the message, including a degenerate plane followed by a missing name.